The uninstaller's shortcut removal and the updater both pair CoInitializeEx and CoUninitialize by hand, while the splash code already has an RAII helper for this that lives in a splash-only header. The COM apartment handling should be shared and scope-bound everywhere, so an early return or a new exit path can never leave COM initialised.

Right now remove_with_com calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. It runs remove_all_but_launcher, then calls CoUninitialize only if the init succeeded, and returns the saved result. run_update in the updater driver follows the same pattern. It works, but the pairing is manual, and every future early return has to remember the uninitialise step. The splash already uses a ComApartment type from splash/com_apartment.h, so I am moving that header into base and pointing the splash includes at base/com_apartment.h. The uninstaller and updater then construct a ComApartment on the stack instead of writing their own Init/Uninit pairs.

This relies on ComApartment keeping today's rule of uninitialising only when the init succeeded, so an RPC_E_CHANGED_MODE result on a thread already in another apartment stays unbalanced. I still need to confirm that in the helper. One change in order: the destructor now runs after the return value is computed. That ordering is harmless here. The driver's objbase.h include can go, assuming the helper's header pulls it in. A test should check that nested or repeated apartments on one thread balance properly.